The benchmark's turbo-presentation figures cannot be compared with the normal ones. Today a single machine is timed idle, then timed again with frames presented as in turbo, then loaded with the DTC demo and timed twice more in the same way. Each turbo figure therefore covers a later stretch of emulated time than its partner, and the demo's load varies from one stretch to the next. Each pair should time the same emulated stretch on two machines that start out the same, so any difference comes only from presentation.

Right now `main` boots one machine with `bootedMachine(&video.screen)` and measures idle BASIC on it. It then sets `monitor.presentGate` so that `presents.framePresentable(true)` decides each frame, and measures again on the same machine. After that it clears the gate, inserts `dtc_cpc.dsk`, types `DEMO_KEYS`, runs 15 seconds, checks the screen for "Ready", and times the demo twice on that same machine. Each of the four figures continues from wherever the previous one stopped in emulated time. For idle BASIC that probably matters little. For the demo it matters a lot: the second measurement covers a later part of the demo with different video and CPU load, so the two numbers differ for reasons unrelated to presentation.

The fix is to give each measurement its own freshly prepared machine, so both figures in a pair start from the same emulated point and cover the same `seconds` stretch. I'll pull the demo setup into a helper, `demoMachine(Screen*)`. It boots, inserts the disk, types the keys, runs 15 seconds, and returns null if the insert fails or if "Ready" is still on screen. I'll also move the gate installation into `presentAsInTurbo` so both loops share it. Each section then becomes a loop over `turbo` in {false, true}. It builds a machine, installs the gate only when `turbo` is true, and prints the label with or without ", presented as in turbo". I considered keeping one machine and snapshotting or rewinding it between runs, but nothing here suggests such a facility exists. Rebuilding the machine is simple and clearly gives identical starting states, as long as booting and loading are deterministic. That is probably true, but it still needs a check.

There are edge cases and behaviour changes. Today a failed insert returns 0 while a demo that does not start still gets measured, with only a "did not start" line printed. With the helper, a demo that does not start returns null, prints the reason and ends the program with 0, so we never time a BASIC prompt labelled as the demo. The "demo started" line goes away. A failed boot in the idle loop still returns 1. The gate lambda captures `presents` by reference, so the `SpeedRegulator` has to outlive every machine. It is declared before both loops, so that holds. One regulator is shared across machines. Its frame-pacing state therefore carries over from one machine to the next, which is probably acceptable for a turbo gate but is worth keeping in mind. Also, the "no picture" baseline machine is already separate and stays as it is.

Booting and loading the demo twice makes the benchmark take longer: one extra 15-second demo load of emulated time, plus three extra boots. That is the price of a fair comparison. Nothing outside this file should need to change, assuming `bootedMachine`, `typeKey`, `readScreenText` and `DEMO_KEYS` keep their current signatures.

A check should confirm that two machines prepared the same way reach the same state before measurement. For example, their screen text or emulated time after `demoMachine` should match. It should also confirm that the turbo figure only ever comes from a machine with the gate installed, and the plain figure from one without it.